A command of the CLI runs several steps against the device port, and another program of the same family can come between those steps. The CLI now has to hold the port for as long as a command runs. When another program already holds it, the user needs a say in how long to wait for it: a number of milliseconds, where 0 means refuse at once. Bad values need a clear error. The setting should be a common option called `--wait-ms`, accepted by every command, so that scripts can choose between waiting and failing fast.

Today the option table lists the common options `--adapter`, `--scan-ms`, `--timeout`, `--format`, `--gdf` and `--verbose`, followed by the options that belong to one command. Any name not in the table is rejected. Millisecond values go through `milliseconds()`. It refuses empty text, text longer than six characters and characters that fail its per-character check. It then requires a value from 1 to `kLongestWaitMs`. That lower bound is right for `--scan-ms` and `--timeout`, because a zero scan period or timeout makes no sense. A wait for the port is different: 0 is a meaningful choice that means "do not wait, refuse now".

`run()` is going to take a `platform::PortLock` on `protocol::kDevicePort` and keep it until the program ends. It hands the wait decision to `holdPort`, which probably reads a new `waitMs` on `Invocation`. So the parser has to fill that field from the command line. I am adding `--wait-ms` to `kOptions` as a common option that takes a value (std::nullopt for `only`), because any command can collide on the port.

I could write a second parser for this one option, or accept 0 in `milliseconds()` and then reject it separately for the other options. Both would repeat or scatter the digit and length checks. Instead I am giving `milliseconds()` a `least` parameter with a default of 1. The existing callers keep their behaviour unchanged, and `--wait-ms` passes 0. The upper bound stays `kLongestWaitMs` for all of them. The error names the option, quotes the value and states the range as 0 to `kLongestWaitMs`, so a user who types a negative number or text knows what is allowed. A short comment at the branch notes that 0 refuses at once. I also rewrap the table to two entries per line to keep it compact.

Elsewhere, `Invocation` needs the `waitMs` field with a sensible default. I still need to check what that default is and how `holdPort` treats 0, and the help or usage text probably has to mention the option. Tests should show that `--wait-ms 0` parses to 0 and that `kLongestWaitMs` is accepted. They should show that one past it, an empty value, "-1" and non-digits are rejected with the new message. They should check that `--scan-ms 0` and `--timeout 0` are still rejected, and that `--wait-ms` is accepted with every command.